DetectRoi::readText passes some malformed region text, where a stray closing brace or bracket sits out of order, on to the YAML reader, and the reader loops on it. Such text should be refused: readText returns false, the region set stays as it was, and a diagnostic is reported like the other rejected inputs.

Right now readText turns away oversized text and text holding a NUL. It then asserts yamlIndentationHolds, and returns false if that check fails. Anything else goes to the reader. An input such as a document start followed by "[ 1, 2 ]}" and an indented flow mapping passes the indentation check. The reader then loops on the unmatched "}". I'll add a pre-check in the same anonymous namespace, a stack of open brackets and braces where each closer must match the top and the stack must be empty at the end. Region files hold no brackets inside strings, so I don't need to track quotes. That keeps the check simple and fits the style of the indentation guard. I'll join it to the existing assert and to the early return.

In the test, ReadTextGuardsTheReader gets this input as a new case. It must return false and leave addRois() at size 1. The captured message count goes from 6 to 7, because the assert reports the new rejected case. The JSON line without the key should still read as empty, since balanced braces pass the new check.